The record, dump and send subcommands each parse --seconds and run the simulated bus for that long in their own way, and they have drifted apart. Make them behave alike: accept the same durations and open, run and close the bus the same way.

Today each subcommand validates --seconds itself: a toDouble that must succeed, be finite and fall within 0 to 1000000, which keeps the value within the timer's int milliseconds. Each also opens a SimulationBackend, arms a single-shot quit timer, runs exec and closes. The copies already differ. record and dump open with a default ConnectParams, while send sets interface to 1. record and dump call flushQueue after close, and send does not. I will move both pieces into Cli, next to optionValue: a duration parser and a run helper that opens with interface 1, reports the open error, and closes and flushes at the end.

send needs its first sends, clock start and txTimer start to happen only after the bus opens and before the loop runs. So the helper takes an optional started callback instead of making callers split it. send still stops txTimer and returns Failed when the bus does not open. The cmath includes can go from the three command files. Tests should cover the 0 and 1000000 bounds, rejection of nan, inf and non-numbers, and that frames generated just before quit still reach record and dump.